When a project file is loaded from memory or saved into memory, every plain record section still builds a chunk object of its own. That object reads or writes the section through calls that pass down every nesting level, even though the bytes already sit in memory. Files with many small record sections load and save slower than they need to. The wanted outcome is that plain record chunks inside a chunk over memory are read and written directly, in one step. The bytes produced and the results read must stay identical, including for damaged or unusual chunks and for record kinds with payloads of their own shape.

Today a record section reads and writes through the base ReadChunk and WriteChunk. Those build a CXNPJDataStreamChunk, and the work happens in ReadPayload, which copies min(payload, record size) bytes over the start of the record and remembers the stored size, and in WritePayload. Over memory that is a chunk object and a chain of calls for every small record. The parent chunk is going to be able to hand out a child in place, through TakeChild and PutChild. So I want CXNPJRecordPrm to override ReadChunk and WriteChunk. When the stream is a file chunk over memory, the record takes its payload behind the two version bytes directly. Otherwise it falls back to the base path.

The fast path must match the slow one exactly. The payload is split into virtual TakePayload and PutPayload so that kinds with their own shape can match their ReadPayload, WritePayload and GetWriteSize. TakePayload returns false when ReadPayload would not end in kReadDone. In that case I seek the parent back to its position before the take, and a chunk object decides, so errors and odd cases keep one owner. A payload shorter than the version bytes also falls back. A kind that overrides ReadPayload and WritePayload without the new pair calls KeepOwnPayload, which turns the fast path off; otherwise it would silently read the wrong shape. Because the base no longer builds the chunk, ReadChunk's found-bookkeeping must still happen. A protected NoteFound on CXNPJPrm sets m_wasFound and m_version2 from the second version byte. On write I emit two zero version bytes, which is probably what a chunk object of this program writes; I need to confirm that. I also guard the size against overflowing the 32-bit room.

Judge currently clears the stream result unconditionally. I'll clear it only when the result is not OK. Tests should run the same bytes through memory and through a plain view that forces the general path. They should compare found state, version, stored size and record contents, and check that written bytes are identical for plain and custom-shaped kinds, including short, long and missing chunks.